The command-line macro listing always prints registers as if the project's Link 1 PLC used "D" word registers. For a project whose protocol names its first word device differently, the printed macro lines use the wrong device name and range. The listing should show the register name and maximum that belong to the project's Link 1 protocol. When that cannot be worked out, it should fall back to "D".

Today `list` loads the macro table and prints every line up to the last used one through `macroLineText(line)`. That formatter has no knowledge of the project, so registers come out with a fixed default name. The editor can probably already render macro lines for a given `MacroRegisterKind` (name plus maximum), but the CLI never builds one. My plan is to open the project into a `PageStore` and read `settings::Link1Protocol`. I then load the protocol's device lists from `protocolDbPath()` with `loadLinkDevices` and take the first entry of `W_DeviceName` and `W_DeviceMax`. I convert the maximum with `deviceNumber` and pass the resulting kind into `macroLineText`.

The fallback cases matter because listing must never fail just because the protocol can't be identified. If `openProject` reports a failed outcome, I return a default-constructed kind. If the word-device list comes back empty, I return the default kind as well. I also wrap the lookup in a try/catch on `std::exception`, since a missing database or bad number could throw. I'm assuming the default-constructed kind means "D", and that needs a check in `MacroRegisterKind`. I compute the kind once, before the loop, rather than per line. Tests should cover three things: a project whose first word device is not D, a project that can't be opened, and a protocol with no word devices. The listing output should match in each case, and the truncation warning should stay unchanged.